Plot tick labels such as "0", "0.2", "0.4" run together into one long word when converted to DOCX and to text. Each label is drawn by its own text operator at 8 points, with less than a point between neighbours. They should come out as separate words, both on an upright axis and on a turned axis inside a text box's braces, so that extracted plot text can be read and searched.

The joining rule probably treats any gap under about a point as part of the same word, whatever the font size and however the text was drawn. For 8-point labels 0.9 points apart, that threshold is too generous: these are separate strings, each shown by its own operator, and the gap is over a tenth of their size. I plan to make the join gap depend on the operator. Within one text-showing operator it stays a point. Across operators it becomes a tenth of the size, capped at a point, and falls back to a point when the size is zero or NaN. Runs need to carry which operator showed them (a ShowTextIndex) so that WzDocxRunText::JoinGap can decide. I would rather not lower the threshold for every gap, because a fixed lower value would split tightly kerned text drawn by a single operator.

The turned path goes through WzDocxTextBoxGeometry::NextStep, which has to receive the word gap as well. A gap at least as wide as a nonzero word gap counts as one blank even when it is narrower than a blank. Wider gaps are still counted by blank width, and negative gaps keep their negative count. Tests pin down the JoinGap cases, the blank counts at every turn, and an end-to-end check that the upright and turned labels come out as words, with a title line keeping the page upright.